Today a copy pass writes each recording to one destination folder only. Anyone who wants a backup alongside the main copy has to run the tool again, and the card gets read once per run. The tool should be able to copy each recording to several destinations in a single pass. It should report what happened in each destination separately, so a failure in one does not hide or spoil the copies that succeeded elsewhere.

At present a FileReport describes one copy. It has a single targetPath, a creationTimeSet flag, a hash, and a verified flag saying the copy was read back and matched. The FileHost interface has no way to say whether writes to different open files may run at the same time. Streaming to several targets could read the source once and fan each mended chunk out to every destination. That is only worth doing on threads if the host allows it and if LastError() on each thread reports that thread's own failure. So I am adding a virtual WritesOnThreads() that defaults to false. A host that leaves it alone keeps every call on the pass's thread, and existing hosts keep working unchanged.

For reporting, I am not going to extend the single-copy fields. Each FileReport gets a list of DestinationCopy entries, with the target folder first. The existing fields keep describing the target-folder copy, so single-destination front ends are untouched. Each DestinationCopy records its folder, its path (empty when the copy never got a name), and a CopyState that separates Made, AlreadyThere and Missing. It also carries creationTimeSet and readBack, where readBack is true for copies made and read back as written, and for copies that were compared because they already existed. Front ends then need to list checksums per folder and tally the folders that are missing copies. Tests should check that a write failure in one destination leaves that one Missing while the others end Made. They should also check that a copy already present in one destination shows AlreadyThere with readBack set.